Two test suites each carry their own copy of the code that finds the `.quorlane-run-` manifest a run leaves in a folder. The protect-command tests have a local helper, and the restore-kill process test inlines the same loop. They should share one lookup so the two copies cannot drift apart.

In `ARestoreKilledAnywhereCompletesWhenRunAgain`, the `protectedSite` lambda walks `fs::directory_iterator` over either the work folder (for copy mode) or its `site` subfolder. It returns the first entry whose filename starts with `.quorlane-run-`. Failing that, it calls `ADD_FAILURE` and returns an empty string. The protect-command tests have an anonymous-namespace `manifestIn` that does the same walk and returns empty when there is no manifest. Both places match on the same prefix, so a change to the manifest naming would have to be made twice.

I'll move the lookup into the shared test support, beside `TempFolder` and `SitePageName`, as `quorlane::test::ManifestIn`. It returns the path string, or empty when there is none. Both callers will use it. The lambda keeps its own failure report: `EXPECT_FALSE(manifest.empty())` with the CLI's out and err, and it still returns the pair. The helper stays free of assertions, because the protect-command tests build expected output from its result rather than asserting on it. Nothing should change in behaviour, so the existing tests should keep passing unchanged.